In the sheet test, pressing Escape in the comment text editor is simulated with a synthetic key click. That may not behave the way a real key press does. The test should use the shared helper for real key presses that the other editor-window tests use, so Escape is exercised as a user would trigger it.

The test double-clicks the comments cell, checks that window->TxtEdit becomes visible, and then closes the editor with QTest::keyClick and Qt::Key_Escape before switching the decimal separator to a comma. QTest::keyClick sends the key straight to the widget. That probably skips whatever path a genuine key press takes through the editor, such as shortcuts, focus handling or event filters. The test may then pass or fail for reasons unrelated to real use. The fan-data test is moving its Return press to RealKeys::Click, so this project has a shared helper from common/RealKeys.h for exactly this.

I'll include that header and replace the one Escape click with RealKeys::Click on the same widget and key. I won't write a local workaround, because sharing one helper keeps behaviour consistent across tests. Other QTest::keyClick uses in this file still need a look. The test does not pin down that Escape closes the editor and leaves the cell unchanged before the locale part runs.